When a sheet asks the feed for a symbol list or an option chain, it takes the list as soon as the first part arrives. The feed can send a list in several parts, so the sheet ends up with a short list. The sheet should keep waiting until the feed says the list is complete. If the wait runs out before that, it should take whatever has come so far.

Right now SymbolListRequest::Finished returns m_request.IsAnswered(). That becomes true on the first answer from the feed. For a list that comes in parts, the sheet stops waiting after the first part and reads Results() with only those symbols. The underlying request already tracks a separate done state, so I'll make Finished use m_request.IsDone(). Finished then becomes true only once the feed says the list is complete. I'm keeping "an answer has arrived" available as its own Answered() on ISheetListRequest, backed by IsAnswered(). The waiting code can then tell a timeout that has partial data from one that has nothing, and take what came when the wait runs out. The interface gains that method, so every other implementation needs it too. The caller's timeout path still needs a look to make sure it reads Answered() rather than treating a timeout as empty.

The test goes through MakeSheetListRequest for both SymbolSet and OptionChain against TopListFeed. It answers first with one entry and status 1. After that, Finished must be false and Answered true. It then answers with two entries and status 3, and expects Finished to be true with two symbols. That the status value 3 is the feed's closing word is my reading of the feed's protocol and still needs checking there.